At a playback speed other than 100%, the play timer can only tick in whole milliseconds. A scaled tick interval gets rounded, so long plays drift off tempo and the BPM readout is off. Playback timing should follow the scaled tempo exactly, and the chosen percentage should appear beside the tempo.

Today the timer holds only an int `interval` in milliseconds. That was enough while the step was `tickIntervalMs` (2·tempo + 20, a whole number). Once the step is divided by a percentage, the exact interval is fractional. Rounding it once per tick adds up over a song. I want the timer to keep the exact microsecond value next to `interval`. `interval` stays the rounded milliseconds, so code that reads it keeps working, for example the benchmark that reads `g.ntimer.interval` after starting play. `setMicros` sets both fields, rounding half up.

I keep `interval` rather than replacing it because some code, winding for instance, still writes milliseconds straight into it. So `micros()` trusts `intervalMicros` only when it is positive and still rounds to the current `interval`. Otherwise it returns `interval * 1000`, and a later millisecond write takes over. `applyTempo`, the benchmark and the test rig need to switch to the microsecond path. The rig should carry the sub-millisecond remainder between ticks. Tests should pin the rounding, the fallback after a direct `interval` write, and no drift over many ticks at an odd percentage.